The engine test sources have drifted from the project's style. Several table-driven cases run well past the line width the rest of the code keeps, so they wrap badly in editors and review tools. The same design and start-up setup is also copied into several test files. In the formatter test, the table of values and expected texts for each range formatter has grown into a few very long lines that are hard to scan. I want these tests tidied to the usual width and easier to read. Every checked value, expected text and failure message must stay exactly as it is.

The RangeFormatters test holds one table of cases. Each case pairs a formatter's name and function pointer (FormatEng, FormatCap, FormatValue, FormatValueShort, FormatEngSmall) with a list of float values and the text each one should produce. A nested loop runs every pair through EXPECT_EQ and streams the formatter name and the value into the failure message. The logic is fine. The trouble is layout. The Case struct declares its vector-of-pairs type inline, so the struct line alone is long. Several entry lines, FormatCap's most of all, run far past the width the other sources keep. That makes it hard to see which value goes with which text, and hard to review a single changed entry.

This is part of a wider tidy-up of the engine tests. Those files are getting shared helpers (Designed, StartUpDesign) in place of their private copies, and their wide case tables are being rewrapped. This file has no setup to share, so here the work is purely about formatting and naming.

My plan is to give the pair list its own name, a local Texts alias with a short comment saying each entry is a value and its text. The Case declaration then fits on one line. Next I rewrap each formatter's entries so no line runs over. I'll break only between whole pairs, never inside one, so each value still sits next to its expected string. I'll keep the entries in their current order within each formatter. The order starts from the largest range in each formatter, and a reader can check coverage by following it. I considered one pair per line. That would make the table very tall and bury the grouping by formatter, so packed rows that stop at the limit read better.

In the loop, I'll rename the structured binding from expected to text to match the alias's wording. I'll also drop the braces on the outer for, since the body is a single statement. The EXPECT_EQ call and its streamed message stay exactly the same, so a failure still reports the formatter name and the input value.

Several expected strings are easy to damage while rewrapping. A few carry trailing spaces ("1  ", "100.57  ", "0.0   "), FormatValue has a leading space (" 0       "), and FormatCap expects empty strings for 1e-16f and NaN. An editor that trims whitespace, or a careless reflow, could change them quietly. I need to compare the new strings character for character with the old ones, NAN entries included. The same care applies to float literals such as 1005.678e-12f and 0.000123456f, because changing even one digit would alter what the test checks.

No new test is needed, since behaviour does not change. The real check is that this test still runs the same number of assertions with the same inputs and expected texts, and passes as before. I'll count the pairs per formatter before and after: thirteen for FormatEng, fifteen for FormatCap, eleven for FormatValue, five for FormatValueShort and sixteen for FormatEngSmall. That count confirms nothing was dropped or duplicated in the reflow. The surrounding tests, such as GeneralNumberText, are left as they are.